The calculation engine's error descriptions are fixed Japanese strings: an invalid day of the year, an invalid date, year or season number, and polar night when sunrise and sunset are requested. Anyone using the program in another language gets these messages in Japanese, and translators have no way to pick them up. The engine's error texts should have English source strings that the translation tools can collect. Users should read them in their own language once the program supplies translations, and in English until then. Error numbers and sources should stay as they are.

The solar-calendar routines in this file, ConvCalcDate, ConvTotalDays, IsLeapYear, GetSeasonSpec and GetSunRiseSet, all report bad input through RaiseError with a number, a source such as kCalcDateSource or "mdlChartSolarlib.gGetSeasonSpec", and a Japanese literal. Nothing marks these literals for extraction, and nothing passes them through a translator. The errors therefore appear in Japanese to everyone. The same holds in the location and season setters, in the shared constants like kInvalidCallText and kOverflowText, and in the key-lookup text, so this file is one piece of a wider sweep.

The engine cannot simply call the UI's TranslateText the way the settings parsers do, because it links no translations of its own. I am adding a marker to the status header, ENGINE_TEXT_NOOP(context, text), that expands to the English text. Its only job is to let lupdate see the context "EngineErrors" and the source string. The actual lookup happens later. RaisedError and ErrorRecord::Record run every description through EngineErrorText, which uses a translator the program installs at startup through InstallEngineTextTranslator. Text outside the engine's context passes through unchanged. A no-op macro is the right tool here because some of these texts are constexpr char pointers, and a runtime call cannot initialise those.

The change in this file itself is mechanical. Each Japanese literal becomes ENGINE_TEXT_NOOP("EngineErrors", "…") with a short English sentence. Both day-of-year checks in ConvCalcDate say "Invalid day of the year.", and both checks in ConvTotalDays say "Invalid date.". IsLeapYear gets "Invalid year.", GetSeasonSpec gets "Invalid season number.", and the polar-night case gets "Polar night: the sun neither rises nor sets.". Error numbers, sources and the conditions stay as they are: totalDays above MaxTotalDays or below 1, month outside 1 to 12, day outside 1 to the month's length, year outside 1 to 9999, and season outside 1 to 8. The day-of-year wording must match what ChartSeason::setCalcDate uses so that translators see one entry, not near-duplicates.

One edge case is the polar-night case in GetSunRiseSet. It has no break and reaches default. RaiseError presumably does not return, so this changes nothing, and I leave the control flow alone. The rewrap only changes formatting.

Other work outside this file still needs a look. lupdate has to be told about the ENGINE_TEXT_NOOP macro so that it extracts these strings. The translation files need entries under "EngineErrors". The program must install a translator at startup. Any existing test or caller that compares description text against the Japanese strings has to switch to the English text, or to the translated text where a translator is installed.

Tests should pin down several things. Each of these paths still raises kEngineErrorNumber with the same source. The description is the English source when no translator is installed. When a test translator is installed, descriptions in the "EngineErrors" context come back translated, and a description from another context passes through unchanged. One boundary case on each side is worth covering too: day 366 in a non-leap year, day 0, month 13, year 10000, and season 9.